In the QtyEntry struct, the trailing comments on the members do not line up. The `thousands` line is longer than the others and pushes its comment further right. The member comments should start in one column so the struct reads cleanly, with no change in behaviour.

QtyEntry has five members, ok, Message, qty, thousands and divisor, and each carries a trailing comment. Four of the comments were aligned to a column that suits the shorter declarations. "bool thousands = false;" is two characters too long for that column, so its comment starts two columns further right and the block looks ragged. This is purely a whitespace problem. No declaration, default value (true, 1, false) or comment wording needs to change.

I could shorten the thousands line or move its comment above it. Padding the other four so every comment starts where the longest one does is less intrusive, and it keeps the comment text byte-for-byte the same, including the Japanese "エラー". Nothing else in the file or project should need to change. There is no behaviour to test, so a clean compile is enough.